Free functions in this code base are named inconsistently. Most start lower-case, but some start with a capital, such as PrintUpgradeFigure in the archive benchmark, StaleDataText, ReadRunTrend, FormatContactValue, and Logged, PutContact and ModeName in the JSON code. That makes them look like types at the call sites. Some functions have also grown long: printArchiveFigures in the benchmark and the corpus seeder's main. I want the names brought to the lower-case convention and the long functions split into named parts, without changing what anything prints, writes or measures.

In the archive benchmark, printArchiveFigures does several jobs. It sets up a temporary folder, writes the big archive and hands it to printStreamFigures. Then it does all the list timing inline. That part fills a runs.sqlite with scale.count(10000, 20) runs spread over ten serial numbers and times an unfiltered listRuns. It then calls PrintUpgradeFigure, and after that times two filtered listings: one by host "station" and since Start, and one narrowed to the whole serial "41800103". PrintUpgradeFigure is the only capitalised function in the file. The others, like printStreamFigures, start lower-case.

My plan is to rename it to the lower-case form and move the whole list section into a function of its own beside it. That function takes the scale, the folder and the figures, the same shape printUpgradeFigure already has. printArchiveFigures then ends with one call after printStreamFigures. I am choosing to move the block as it is rather than also splitting the unfiltered and filtered timings apart. The filtered queries reuse the same store, the same runs vector and the same timer. Splitting them would mean rebuilding the 10,000-run archive or threading the store through, and neither is worth it for a benchmark.

The folder arrives as a QString, because printArchiveFigures passes dir.path(), the same thing it already passed to the upgrade figure. So inside I build the path with QDir(folder).filePath rather than the caller's dir.filePath. I'll include QDir explicitly rather than lean on whatever pulls it in today. The upgrade figure writes its own old-rule.sqlite in the same folder, so both files still land side by side.

Order matters here, because the figures are added in sequence. The upgrade call has to stay between the unfiltered listing and the filtered ones, so the output keeps the same rows in the same order. The checks stay exactly as they are: the unfiltered and host-filtered counts must equal runCount, and the one-tester count must equal (runCount + 6) / 10. The "target under 200" note stays on the filtered figure. One small shift is that the SqlArchiveStore now closes when the new function returns instead of at the end of printArchiveFigures. Nothing follows the call, so that makes no difference.

The same convention fix runs through the other files. StaleDataText becomes staleDataText at its definition and in RunGlance::linkWarning. ReadRunTrend becomes readRunTrend at its definition, in RunsWindow::trendOfRun and in the test that reads a run's trend. FormatContactValue changes in its header, its definition and the four calls inside formatResistance. In the JSON code, Logged, PutContact and ModeName become lower-case; Logged becomes loggedValue, since a bare lower-case "logged" reads like a flag. In the corpus seeder I lift the list of simulated setups out of main into its own function returning the vector, so main only makes the folders and writes the seeds. I still need to search the whole project for any remaining callers of the old names so nothing is left half-renamed.

There is no behaviour to test beyond "nothing changed." The build catches any missed rename. A small-scale benchmark run should still produce the same figure names in the same order, with every check true. The existing trend test, which now calls readRunTrend, should still report no failure and the same session breaks. The seeder should still fill the same corpus folders.